When the game cannot start, or shows any message box at all, the text only reaches someone who can see the box. A player who runs it from a terminal, or who is asked for a bug report, often has nothing to paste. Today the text goes to standard error only when boxes are redirected for tests or when the box fails to open. Every box should also be written to standard error as a single tidy line that says it comes from the game, so the message is never lost and is easy to search for and quote.

Right now show_box prints to stderr in just two cases. One is the KORVALEN_BOXES=stderr test mode, where it prints and answers 0. The other is when SDL_ShowMessageBox fails, where it prints and returns -1. In both cases the format is the raw "caption: text", and any newlines in the text carry straight through. So a box that does show up leaves no trace in a terminal. A multi-line box message also spills over several stderr lines, which is awkward to grep and awkward to quote in a report. The same print call is written out twice, too.

I'll pull the printing into one helper that runs before every real box, after the message_box_hook check so hooked tests still see only the hook. It prints "korvalen: CAPTION: TEXT" and turns each '\n' and '\r' into a space. Each line break becomes one space, so "\r\n" leaves two spaces, and that is fine. It also trims trailing spaces, so a message ending in a newline doesn't leave a dangling blank. After the line is printed, the stderr mode just returns 0, and a failed SDL_ShowMessageBox just returns -1, since the line is already out. I could have kept the failure-path print and added a third one, but printing once up front is simpler and makes the three paths agree. The "korvalen:" prefix matches the other stderr messages now appearing, such as the setup error reason and the bad-argument message.

This needs <string> for the copy. Tests that parse stderr under KORVALEN_BOXES=stderr probably expect the old "caption: text" form and need a look. A test should pin the exact format: a multi-line text comes out as one prefixed line with no trailing space, a yes/no box in stderr mode still answers No, and a hooked box prints nothing.